Colours are hard-coded in each widget's stylesheet. In the auth page, the ID note under the role-specific fields uses a literal semi-transparent black. Retuning or re-theming the app then means hunting through every file. This note's muted grey should come from the same shared palette the other widgets are moving to, so it changes in one place.

In `AuthPage::_roleSpecificFields`, `_idNote` gets an inline stylesheet with the colour written out as `rgba(0,0,0,0.6)` and a 12px font. The entry cards use that same 0.6-alpha black for their field labels. They now take it from a shared theme header as the muted-text colour, so I'll include `widget/theme.h` here. The label's colour becomes `theme::mutedText()`, formatted through `theme::css` and concatenated into the stylesheet string. This matches how the other converted widgets build theirs.

I only swap the colour and leave the font size and word-wrap as they are. The object name `idNote` also stays, so any selector elsewhere still matches. The thing to check is that `mutedText()` renders as the same 60% black. A quick test would compare `_idNote->styleSheet()` against the expected string, or at least assert that it contains what `theme::css(theme::mutedText())` produces. Other literal colours in this file probably need the same treatment later.